A long "SetModelle" command should be processed faster, but the result must stay the same as if every received row were applied one after another. The companion can send the same model ID twice in one command, and a later row must be judged against what the earlier row stored, not against the collection as it was before. This matters for whole numbers received for stored fractions: whether the fraction is kept depends on the current stored value. Models new in the command count as well, and so do repeats far down a long command.

"SetModelle" has to know two things for each received row: whether a row with that ID already exists (insert or update) and, for the columns coded as GanzDouble, which fraction is stored. A whole number that matches the integer part of a stored fraction keeps the fraction. The benchmark floor does this with a lookup by key per row before the prepared UPDATE. That per-row lookup is the part I want to make cheaper: read the stored rows of many received rows in one query, and index the fields of a row by tag number instead of by hash.

The danger of reading in batches is stale data. If a key appears twice within one batch, the second row would see the value from before the command. It would also treat a model the first row just inserted as missing. So a batched read must be corrected by what earlier rows of the same command wrote, or it must stop before a repeated key. I lean toward keeping a record of what this command has already written per key and consulting it before the batch result. That handles repeats inside a batch and across batch boundaries alike, without a fixed batch size leaking into the behaviour.

The edge cases come from the fraction rule. Take "alt", stored at 16.5. A first row sends 17, which does not match the integer part, so 17 is stored. A second row sends 16. Against the stale 16.5 it would keep 16.5, but against 17 it must store 16. Now take "neu", inserted with 18.5 and then sent 18. It must keep 18.5, which only happens if the insert is visible to the second row. Fields a row omits must stay as they are, such as SerienNummer on "alt" and Hersteller on the repeated "f3". Rows of different shapes, some with Hersteller and some without, must not share column assumptions.

Besides the command itself, the benchmark floor should model the same work: look up each stored row by key, read its fractions, and write into a copy of the collection as it was before the command. That way the comparison stays fair. The tag-table parsing also needs its own format tests, covering order, case, unknown tags and empty values.

The test should send "alt" and "neu" twice near the start, then 150 filler rows, then "f3" again at the end, well behind its first occurrence. It should check that the total is 152 rows. It should check that "alt" ends at 16 with SerienNummer kept, that "neu" keeps 18.5 and both Baureihe and Hersteller, and that "f3" has Anzahl 7 and Hersteller "h". Finally, an even filler row should have an empty Hersteller and the last one should have the right Anzahl.